The result type returned by settings writes is called WriteResult, but it really just reports success or an error message. Every file that builds its own failure value duplicates a local helper. One general result type with a shared way to build a failure would keep callers consistent. Tests and tools have to follow it.

Right now SaveEntries, ChangePassword and the file's Replace all return WriteResult. The settings implementation has its own anonymous Failure helper that builds one with ok false and an error string. The type is used as a plain success-or-reason value. The load path uses it too, when it writes the factory password. The name ties it to writing, and the private helper would probably get copied into every other file that needs a failure. I'm renaming it to Outcome and putting a static Outcome::Failure on the type itself, so the local helper can go. I'm also dropping the unused OnMillisecondGrid helper from that file.

The behaviour must stay exactly the same. A default-constructed value still means success, which the fake file's Replace relies on. Testing for failure (`!r`) and reading `error` still work as before. Every use has to switch to the new name: the header, the settings implementation, the dialog controller, the fuzzer, the seeding tool, the test fakes, the other settings tests and this Windows settings test. I'll also check any other Replace implementations. Tests need no new assertions. The existing checks that refusals set ok false and give a non-empty error, and leave the file unchanged, already pin the behaviour under the new name.